The cashbook's timing run covers emptying the search but has no case where the clerk types text that only a few entries hold. The statement for such text still reads the whole cashbook. That case needs a measured budget so a slowdown in it gets caught.

The benchmark already measures the cashbook search. It reports typing times and checks an emptied search against a floor from floorMs over CashbookList. It does not measure a description search that matches only one apartment's entries. That search is the costly one, because the lower(c.description) like filter cannot use an index and scans every row. I'll type "00123" with typingMs. The floor will be floorMs of CashbookList with that exact where clause, so the bar tracks the statement's own cost on this machine.

I don't want a fixed multiple like TypingFactor here. The statement itself takes most of the time, so scaling it would hide regressions. I'll allow the floor plus an absolute SearchMarginMs of 60 ms, meant to cover the statement's overhead and echoing the keys. The memory argument to report will be 0. The floor is computed once and reused for both the floor and the limit, so the two stay consistent.